The integer parser accumulates the numeric value while it scans the digits. That happens before the 18-digit limit is checked, so a long run of digits in the input overflows a signed long long. That is undefined behaviour, even though the value is rejected afterwards. Overlong numbers should be rejected without any arithmetic ever overflowing.

Right now the integer parser skips an optional leading '-' and then walks the digits. On every digit it does nValue = nValue * 10 + digit. Only after the loop does it check cDigits against zero, against 18, and for a leading zero. The result is correct, since anything over 18 digits returns false. The problem is that the multiplication has already run on, say, thirty digits, and signed overflow of long long is undefined. A sanitizer would flag it, and a compiler may make assumptions based on it.

My fix is to keep the first loop as a pure scan that only advances m_pch. After validation passes, I sum over the range from pchDigits to m_pch. I prefer this to adding an overflow check inside the loop, because the 18-digit bound already guarantees the sum fits, and I'll say so in a comment. Negation of an 18-digit value also fits. Behaviour for valid input and the return values stay the same. Tests should feed a very long digit string, positive and negative, and expect false with no sanitizer report. They should also check that an 18-digit value still parses exactly.